Several spatial statistics dialogs are too strict or not strict enough. The lag width in the variogram dialog, the search radius in the kriging dialog and the grid spacing in the grid dialog should be optional: leaving the edit empty should mean "use the default" and the dialog should show it empty. Today an empty edit is refused. Also, the main spatial dialog accepts the same variable as X, Y and value at once, which makes no sense. That should be refused with a message naming the variable and the lists involved.

Today CSpatialVarioDlg, CSpatialKRigDlg and CSpatialGridDlg exchange LagWidthEdit, RadiusEdit and SpacingEdit through DDX_Range with a lower bound of 0.0 exclusive and no upper check. Each record has a default for these fields (GetDefaultLagWidthEdit, GetDefaultRadiusEdit, GetDefaultSpacingEdit). That default is probably a sentinel outside (0, +inf) that means "no value" or "let the kernel choose". So a plain range exchange can't represent the default. An empty edit is refused as no number, and the sentinel itself would fail the check. The user ends up forced to type a value the computation would otherwise pick for them.

The random sample dialog already handles the same problem for its seed with a private DDX_Seed. It trims the edit text, treats empty as "use the default", substitutes the default, and otherwise falls back to DDX_Range. I could copy that helper three more times, but that spreads the same fiddly logic around. Instead I'll add a framework template, DDX_OptionalRange, that takes the holder, the "none" value and the usual range arguments:
- Loading: a holder equal to none shows an empty edit.
- Storing: an empty edit stores none.
- Otherwise: the text is exchanged and checked exactly as DDX_Range does.

Each spatial dialog then passes its record's default as none and keeps its existing bounds and modes. The seed dialog can switch to the same form, and its DDX_Seed goes away.

Edge cases need care. A blank-only edit should probably count as empty, as the old seed code trimmed before testing. A typed "0" must still be refused with the ordinary range message, "Enter a number in (0, +inf)", not silently taken as the default. A valid number such as 2.5 must pass unchanged. I also want a disabled edit not to block the exchange, consistent with the other number rules.

For CSpatialDlg, the X, Y and value lists are each exchanged with DDX_OneVariable, but nothing relates them. A variable chosen in two roles goes straight to the computation. I'll add DDV_DistinctVariables to the base dialog. When storing, it refuses a variable that appears in two of the given lists, looking only at enabled lists, and its message names the variable and the lists. It has to run after the three DDX_OneVariable calls so the lists hold their new contents. Taking a list of control IDs lets other dialogs with several variable roles reuse it.

Tests should pin down the optional rule on a small test dialog:
- An empty edit is taken.
- "0" is refused with the (0, +inf) message.
- A positive number is taken.
- Loading none shows an empty edit.

For the spatial dialog, a test should put the same variable in X and Y and expect a refusal naming both lists, while distinct variables still pass. The seed dialog should behave as before: an empty seed stores the default and shows empty. The numbers test also covers the seed's full unsigned range, so ParseUnsigned and the related parsing should be looked at alongside.